Several tests depend on file replacements finishing on a background thread, for example refusing a link planted mid-replacement or serving requests while every rewrite hangs. They should state that dependency themselves rather than rely on whatever mode the process happens to be in, so they keep testing what they claim.

The test ALinkPutInPlaceDuringAReplacementIsRefused plants a link while a replacement of Data/table.dat is under way. It calls WriteFileAtomically and expects the new file not to be renamed over the link. That only tests anything if the replacement is still pending when the link appears, so the test needs replacements running in the background. The same holds for the hanging-rewrite tests in the module, command-delivery, profile-file and folder-lock suites, and for the whole Replacements fixture. Today none of them states this. They probably just inherit the current default, which is fragile if the default or another test changes it.

I plan a small RAII guard, BackgroundReplacements, in the test support folder. It switches replacements to background mode for its lifetime and restores the previous mode afterwards. Each test that needs it declares one as a local const, and the Replacements fixture holds one as a member. Declaring it before PlantedLink, or before the fixture's folder member, makes the mode apply before any file work starts and stay until that work is torn down. Tests that don't care are untouched. Whether restoring must also wait for outstanding background work needs a look.